Saving the employee and job lists replaces each file one after another. If the program is killed or the machine loses power partway through, the folder can end up with a new employees list next to an old jobs list, and the journal may or may not record the save. Lists that disagree are worse than either whole state. I want a list save to be all or nothing: when the program next starts, an interrupted save is either finished completely, journal line included, or undone completely, with no temporary files left. Doing that more than once must change nothing further.

Today every writer goes file by file: write a temporary, flush it, rename it over the real one. The stop-at-each-step test shows this. After a stop at file i, every file before i is expected to hold its new contents, and file i holds them only once its rename has happened. That is fine when a writer touches one file. The list writer, kWriters[2], touches the employees file and the jobs file, and then adds a journal line. A stop between the two renames leaves a torn pair, and no two renames can be made atomic together.

I plan to give the list save a point of no return. It writes and flushes both temporaries first, then writes, flushes and renames a small record of the save into place. Only after that does it rename the lists, append the journal line and remove the record. At startup, if no record is present, nothing was promised, so the stray temporaries are removed and the lists stay as they were. If the record is present, the save is completed: any remaining renames are done, the journal line is written if it is missing, and the record is deleted. I considered ordering the renames cleverly, or journaling first and replaying from the journal. Neither removes the window in which one list is new and the other old, so an explicit record is the simpler rule.

This changes what the general step test expects from writers that have a record. Before the stopping step reaches Renamed, earlier files must still be old. The expectation becomes: a file is new if it comes earlier and the writer has no record, or if it is at or before i and the step is Renamed or later. That test also runs the writer a second time and expects it to succeed with no leftovers. So the writer itself has to clear up what a stopped run left, probably by doing the same start-up work first.

The new test should stop the list save at every meaningful place. That means after writing or flushing each temporary, after the record's rename, after each list's rename, and after the journal line is written. It then runs the startup recovery twice. Each time it checks that the lists are entirely before or entirely after, and that the journal holds the one expected event or none. It also checks that the record is gone and nothing is left over. Running it twice pins down that recovery is idempotent. The stop after JournalWritten matters most here, since recovery must not add the line a second time. I'll compare journals without their seals, probably through a helper that strips them, because seals make byte-for-byte comparison brittle.

Journal lines now end with a seal after a tab. The kill test looks for a punch's journal line by its exact text, which used to end in a newline, so the line it searches for must end in a tab instead.

The record itself becomes something recovery acts on, so it has to be checked before any rename. A record that is damaged, cut short, larger than 1 MB, not a regular file, or a link should be named in the message and left alone. That means no renames, no journal line, and the temporaries kept. The hostile-files tests cover those cases.